The AI session watcher counts anything named like a transcript as a session. A folder or FIFO with a transcript name, several links reaching the same file, or an unreadable file can take one of the newest slots and push real sessions out. Only readable, distinct regular files should count.

Today a DirectoryEntry carries the name, path, mtime, size and isDirectory, and symbolic links are followed. That is not enough for the watcher to tell a regular file from a FIFO or socket. It also cannot tell that two paths, one of them perhaps a symlink, lead to the same file. Each of these fills a slot in the newest-first cut, so a real transcript can drop off the list. I am adding isRegularFile and a FileIdentity of device and inode. The identity has a defaulted operator<=>, so the watcher can keep a std::set of the ones it has seen and take each file once. I am also adding isSymbolicLink, which describes the link itself while the other attributes still follow it. The identity stays optional because an entry that cannot be examined has none, and such an entry is probably best rejected rather than guessed at.

The listing code that fills these fields needs a look to make sure it sets them from both stat and lstat. The comment on the struct now notes the isSymbolicLink exception. On the watcher side I plan to check readability while picking the newest files, and only as many as the limit needs. A read that fails should no longer count as timed out. Tests should pin down four cases: a FIFO or folder named like a transcript is skipped; a hard link and a symlink to the same transcript yield one session; an unreadable newer file does not push out a readable older one; and an entry that cannot be examined has no identity.